The output folder's placement and removal code leans on a rename that refuses to replace. Where the file system lacks that rename, or something changes a name mid-step, the code can remove or replace an entry that is not the run's own. It can also leave an earlier file moved aside without saying so, or silently skip a failed removal or move back. Every fallback should touch only the entry it checked. Any file the run could not remove or put back should be reported with its location. These failure paths also need to be testable.

Today the fallback in move_no_replace makes a second name with linkat and then unlinks the first name without looking at it again. If another entry has taken the first name by then, that entry goes. When the unlink fails, the code cleans up through file_id_at, which probably only knows regular files. move_aside is worse. Without RENAME_NOREPLACE it checks with fstatat that the aside name is free, then calls a plain renameat, which replaces whatever arrived in between. keep_rename unlinks the aside name without checking what it holds. undo_rename returns silently when the name no longer holds the renamed file, so the earlier file stays at its aside name with no report. It also ignores the result of the exchange back.

The common need is one way to ask what a name holds, compared against a known identity, for any kind of entry, with no link followed. I'll base that on entry_id from the identity code, which now returns an errno and a mode instead of a bool limited to regular files. A helper `holding` maps the result to 0 for the same file, EEXIST for another entry, ENOENT for nothing, or the read's errno. holds_file_at and remove_checked then rest on it. remove_checked distinguishes other_entry from gone and failed. An aside name found empty counts as gone, since the run's own temporary name was taken away.

move_aside should not keep its own race-prone fallback. It can call move_no_replace per candidate name and keep looping while the answer is EEXIST. In move_no_replace, after linkat succeeds, the new name tells which entry was linked. I unlink the first name only while it still holds that identity. If it holds something else or nothing, the entry is at `to` alone and the move counts as done. Only a failed unlink, or a first name whose identity cannot be read, removes the second name again, under the same check. Where the file system has no hard links, linkat's errno simply ends the attempt.

rename_undoably's `checked` becomes a FileId, which carries the birth time where statx gives one. The file moved aside must match it as an entry, and stat must still show a regular file with one link and the same device and inode. I keep its identity in the Renamed record so keep_rename can go through remove_checked instead of a blind unlink. undo_rename gets an "earlier back" path. When the name holds something else, the caller is told via not_put_back. When the name is empty, the earlier file is put back. After an exchange or move back to the temporary name, I check that the temporary really holds the renamed file. If some other entry slipped in, it goes back to the name and the earlier file is reported where it stays. put_back now returns its errno for that. In create_new_file, a file whose identity cannot be read or that cannot be removed is flagged as left, so the caller can name it. aside_name becomes folder_temporary_name, since new files use the same names.

The caller has to follow along. check_replaceable fills a FileId, taking the birth-time identity only when a second look finds the same inode. not_put_back sets a flag that fails the run. A failed removal of the pending image gets reported. cannot_open has to mention the left file.

For tests, unlinkat and linkat get seams next to output_renameat2, so a test can fail an unlink or swap an entry at the exact moment. The tests should pin down several things. With no-replace renames disabled, no foreign entry is ever replaced or removed. A failed unlink of an aside name produces the exact not_put_back message and leaves the file where it says. A name retaken during undo keeps the intruder and reports the earlier file. A file system without hard links stops cleanly with the link's errno.